The report code reads the report font from the application's preferences module. That ties the reports layer, and its tests, to app-level code they should not need. Page measurement and PDF output should take the font from a lower layer, and printed pages must look exactly as they do now.

Right now pageLines asks PaperLayout for the page layout using app::ReportFont. It pulls app/Preferences.h in for that one global. The reports code, and the tests that set the font before measuring pages, therefore depend on the app layer just to find a QFont. I want the font to live beside the other report-output state in base, so reports can include base/ReportOutput.h instead. I am not passing the font in as a parameter to every caller. The tests already assign the global freely, and PaperLayout and WritePdf already take the font as a parameter, but turning the global into a parameter would spread to beginColumns.

The rest of pageLines stays the same. It still returns 0 for a null device or a non-positive height, and still passes ReportWidth. Every test that assigns or reads app::ReportFont needs switching to base::ReportFont. Preferences also probably needs to load into and save from the new home. The tests should still pin down that, without a printer, the number of lines is capped at 60 and comes from the PDF page.